The file transfer tests build their own catch-all HTTP server. It returns the same body for every address and decides which headers to send by looking for "nostamp" or "nolength" in the path. That works, but it duplicates what a shared test site should provide, hides which addresses actually exist, and makes the server's routing part of each test. The same file also tests broken downloads, which concern how the device writer handles a failed write more than the transfer step itself. The transfer tests should run against the project's common test site, with real files served from a folder. Broken-write coverage should sit with the device writer tests. Each assertion should stand without depending on what earlier steps left behind.

The fixture currently holds a `TestHttpServer` with one regex handler for every path. It answers `/status/N` with status N and adds `Last-Modified` unless the path contains "nostamp". It streams chunked content when the path contains "nolength". `ServeFrom(port)` points the job at that server, and `Entry` turns a leading-slash address into a server URL. The whole of "what the server has" is therefore a string-matching rule. I want the files to be real: put `www/a` and `www/a.exe` under the temp folder with kStamp and let `site_` serve that folder. Only `/nostamp` and `/nolength` need custom handlers, because they differ from a plain file in exactly one header. Setting `Job().ServerFolderAddress` from the site's address takes the place of `ServeFrom`. `/status/400` probably comes from the site itself, since the proxy test already asks it for `/status/200`. I still need to check that.

`Entry` becomes static and always takes an absolute address, so each case says where its body comes from. Cases that used to default to "/abs" now pass `site_.Url("/a")`. `Place` now takes a path relative to the temp folder, so device copies are written as "device/Zephyrate/news/…" and www files as "www/…". The fixture's `StatusTexts()` gives way to `EventsOf("status")`, the same as in the console and writer tests.

The broken-download test exercises several ways a raw server can break a response: a short body, a reset, a stall, and truncated chunks. It checks that the old copy survives with no temporary file left. That is really about `WriteToDevice`. So I move a version of it into DeviceWriterTest. There it covers one connection cut short mid-body, plus cancellation between chunks through `SetCancelThisJob` and `SetCancelAll`, checking `entry_.Result`. This file then no longer needs `InternetError`, `<chrono>`, or `<tuple>`. `RawHttpServer` is still included, as the support header that provides `FreeLoopbackPort`, which the refused-connection case uses.

In the favorite/shortcut test, the counts of 12 and 16 in `PresentObjects` were running totals across every earlier step. That is fragile. I clear the list before the "in the way" steps and assert 3 after the failed shortcut, since the shortcut still counts. Then I assert 4 after the failed favorite, since the favorite does not add. The comments now attach to each number. I also inline the two link paths, because the `links` array was used only once.

In the failing-entry test I drop the per-case `remove_all` and the "in the way" column. The leftover check moves to a single sweep of the whole temp folder after the loop. It allows only directories, files directly under `www`, and `settings.reg`. That is stricter than checking `root_` per case, and it still catches any stray file except one directly under `www` or named `settings.reg`. Removing the `Zephyrate/news` file-where-a-folder-belongs case and the embedded-NUL name assumes both are covered elsewhere, probably by the writer or device-folder tests. I must confirm that before removing them.

The tests should still pin down several things. The current-copy rule must match on both length and a stamp within two seconds, for stamped, unstamped, and unknown-length responses. The row and status events for a written file must stay the same. Favorite and shortcut must be replaced through the trash. Each refused entry must fail with the right text and without asking the server when the text is kInvalid. Nothing may be left on the device, and `PresentObjects` must stay empty.